PORT and EPRT arguments are accepted with address octets outside 0 to 255 or with leading zeros, and the address is passed on as typed. The parsers should reject out-of-range octets and return the address in plain dotted decimal, so later code sees one normal form.

As documented today, ParsePortArgument promises only the field shape: six digit fields, exactly five commas, no empty field, and a port built from p1 and p2 mod 256. Nothing limits h1..h4, so "999" or "007" presumably passes, and the address string carries it through. ParseEprtArgument describes its own format with no octet rule at all. The fix is to require each h field to be 0 to 255 and to rebuild the address from the numeric values, which drops leading zeros. The port's mod-256 wrapping stays as it is. I apply this to the octets rather than wrapping them too, since a wrapped address would silently point somewhere else.

EPRT should read its address the same way, ideally through the same octet routine, so both commands agree. Tests should cover 255 accepted and 256 rejected, "010" coming back as "10", a very long digit run not overflowing, and EPRT following the same rules.